When a LAN client connects to the master and asks for the ping data, the master builds the whole answer as one plain JSON text in memory, and for deflate clients it also holds a compressed copy beside it. With large shops the answer passes 24 MB, so the master's memory peak on each connect is high. I want the uncompressed answer kept compact until it is sent, and the deflate answer compressed as the rows are read. Clients must still receive exactly the same bytes as before.

Right now handlePing writes the full JSON into a single QByteArray through tulisPing. For the plain shape that array becomes the body. For deflate it is passed to qCompress at level 1 and the 4-byte length prefix is stripped, so both the full text and the compressed copy are alive at once. The framed shape already streams through LanBingkai, so the plain and deflate paths are what drive the peak.

For deflate I plan to feed a QuaZIODevice over a QBuffer in pieces. tulisPing's callback flushes whenever the text passes LanBingkai::kPotongan, so only the compressed result is ever whole. Its zlib output with the checksum is what HTTP deflate expects. An output under 6 bytes is treated as a failure, because a zlib stream needs at least its header and checksum. For plain clients, the code already has a frame writer, LanBingkai::Penulis, so I will reuse it rather than add a second buffering scheme. The body stays in frames, a flag bukaBingkai marks it, and the sender opens one piece at a time while writing to the socket (kirimBertahap). The wire bytes stay plain JSON, but the body field no longer holds what the client receives.

That means every test that reads the body as text has to go through a helper, isiDikirim, which opens the frames when the flag is set and returns the body unchanged otherwise. The ping tests in this file also need a check that the plain answer comes back with the flag set. The benchmarks need the same helper for validation, and for sizes they should use the framed text length, not the stored size. The key-order, escaping and no-PIN checks should still pass on the opened text.